When lumiset is installed under a prefix, so the executable sits in bin/ and the shipped data sits in share/lumiset, the program looks for its data beside the executable and does not find it. The installed data must be found there. Also, work files must never be written into an install, even one that happens to be writable, so that each user has their own work files and uninstalling leaves nothing behind. A program folder that is built or copied anywhere must keep working as it does today.

Today forRunningProgram either honours $LUMISET_PROGRAM_DIR or takes QCoreApplication::applicationDirPath() as the program folder. forProgramDir then uses that folder as the work root when it is writable, and otherwise uses $XDG_CACHE_HOME/lumiset. For an install this is wrong on two counts. The data lives in ../share/lumiset, not beside the binary. And if the prefix is writable (a root user, or a prefix in the home folder), work files would go into a folder that a package manager owns. I'll add a forExecutableDir step. It prefers data beside the executable, because a build or a copied program folder has to keep winning. Only when korvel is missing there but present under ../share/lumiset does it return that share folder, and the work root is then always the user cache, whether or not the install is writable. When neither is present it falls back to forProgramDir(executableDir), so error messages name the place a program folder keeps its data.

The cache computation moves into userCacheRoot so both paths share it. While I'm there I'll ignore a relative XDG_CACHE_HOME, as the base directory specification requires. I'll also switch the environment decoding to QFile::decodeName, since these values are file names. The $LUMISET_PROGRAM_DIR override stays on forProgramDir. The comment on StartupSettings::forRunningProgram needs updating. Tests should pin down that data beside the executable wins over share, that the installed case uses the cache even when the install is writable, that the empty-neither case falls back, and that a relative or unset XDG_CACHE_HOME gives ~/.cache/lumiset.